The ZIP64 writing helpers, makeZip64ExtraBlock and appendZip64EndRecords, are being retired, and the tests still pin them. Those tests, and the end-to-end check that adding a file to a 100,000-entry archive saves it as ZIP64, assume that writing behaviour. The test suite should describe only what the code still promises. Removing or stripping ZIP64 extra blocks through withoutExtraBlock stays supported and must stay covered.

Today the Zip64Records tests check two writer helpers against the independent ZipBuilder. One asks makeZip64ExtraBlock to emit only the values present, uncompressed size first. The other asks appendZip64EndRecords to produce an end record and locator byte-identical to ZipBuilder::zip64EndRecords. A third test, WithoutExtraBlockRemovesEveryBlockOfTheIdAndKeepsTheRest, covers stripping every Zip64 block from an extra field while keeping the others. That is a separate concern, and it stays. With the two writer helpers retired, their tests have nothing left to exercise. Rewriting them against some replacement would keep a contract nobody is meant to rely on, so I am dropping them. The ZipBuilder helpers they used, zip64Extra and zip64EndRecords, probably remain in use: the surviving stripping test still calls zip64Extra.

The engine-cycle test AddingToA100000EntryArchiveKeepsEveryEntry depends on the same behaviour. It asserts that after the add, archive().zip64 is true, entriesTotal is 100001, and the info dialog shows "100,001". Without the ZIP64 end records from the writer, that outcome no longer holds, so the test goes too. I still need to search the project for remaining callers of makeZip64ExtraBlock, appendZip64EndRecords, Zip64ExtraValues and Zip64EndValues. I also need to decide what the save path should do when the count or offsets exceed the 16- and 32-bit fields. Any replacement test should pin that outcome explicitly rather than assume ZIP64 output.